Several test files each keep their own copy of the code that copies the bundled sample project into a temporary folder. Some keep it as a private helper, and others write the loop inline. Fix this so the copying lives in one shared place. The tests should behave the same as before, and future changes to the sample layout should only need to be made once.

This chart test file has a file-local copySample(const QTemporaryDir&) in its anonymous namespace. It lists every file in TW_SOURCE_DIR/resources/sample, copies each one into the temporary directory, and returns the Sample.wpj path there. The frequency, dialog and codings tests have the same function. The code-search, CodingWalk, agreement and fixture setups repeat the loop inline. The duplication is the whole problem. I'll move one copySample into the twtest support module next to readFile and writeFile and declare it in TestSupport.h. Each caller then includes that header and uses twtest::copySample.

The shared version takes a folder path as a QString, not a QTemporaryDir. Fixtures with a QTemporaryDir member can pass dir.path(), and any plain folder works too. Inside, it builds a QDir from the path to join file names, so behaviour matches the old helper, which also ignored the result of each QFile::copy. Callers that dropped the return value and used dir.filePath("Sample.wpj") keep working. No new test is needed. The existing sample-based tests, such as DrawsTheSampleFrequenciesWithoutADisplay, already cover the helper by opening the copied project.